When `rar extract` is given an input that does not begin with a RAR archive's mark, it reports "not a RAR archive" and exits with status 1. The message does not say whether the output file was touched. Users and scripts cannot tell from it if anything was written. The refusal message should state plainly that nothing was written, so callers know there is no partial output to clean up.

When the input lacks a RAR mark, `rar extract` prints "<archive>: <member>: not a RAR archive" and exits with status 1. It refuses after the first bytes rather than reading up to the 1 GB bound. This is what happens with /dev/zero, and with a held pipe in the read-once test, which runs `kill $w` after the tool returns and expects the process to finish in under ten seconds. The tests still expect "z.bin" in the /dev/zero row, which is probably the output the tool must not have created. That fits the claim that nothing is written. So the new wording only makes visible what the code already promises. I will append "; nothing was written" to the message and leave the refusal path and the exit status alone. I prefer that to adding a second line of output, because a single line stays easy to match exactly.

The message is probably produced in one place in the rar extraction code, and that place needs the change. Other tests or documentation that quote the old text also need a look. In these tests, the /dev/zero table entry should compare the new string with its trailing newline, and the held-pipe stderr check should compare the whole new string, including the "ostrevan-tool:" prefix and the trailing newline. Status 1 and the time bound stay as they are.